In the ESC configuration dialog, the number box beside each slider shows no sign of focus when it is reached from the keyboard. The theme's other inputs mark focus on their border. These boxes should do the same, so that keyboard users can see where they are.

Today the slider row's spin box is styled by SliderSpinStyle. That style gives it a fixed light border and a separate disabled look, but no :focus state. When Tab lands on one of these boxes, nothing about it changes, unlike the theme's other inputs, which draw the accent color on their border. The simplest fix that matches the theme is a QSpinBox:focus rule in the same style sheet that sets border-color to the accent, #4CC2FF. Drawing a separate focus ring would differ from how the theme's inputs show focus, so I'll keep the focus cue on the border. The disabled rule should still win for disabled boxes. A disabled box can't take focus anyway, so the two rules shouldn't clash.

For the test, I'll build the dialog through DialogRig and switch to the tab that holds the sliders, index 1. Then I'll make the window active and wait for it, because focus styling only applies in an active window. Next I'll find the "Full Left" row's spin box and give it Tab focus. The test should check hasFocus first, then grab the widget and compare the top-center border pixel against ostra::ThemeColors::accent. That pins the exact color at a point on the border clear of the rounded corners. It assumes the accent constant equals #4CC2FF, which I should confirm in the theme.